An error raised deep inside a `try` travels to that `try` as a C++ exception that unwinds the whole native stack, which is heavy when code calls `try` in loops. Errors that only a plain `try` will catch should reach it along the evaluator's ordinary exit path. `try/keep`, tracing, and C++ callers of the evaluator must still get the error exactly as they do today.

Today `try_star` marks the try, takes a checkpoint and catches the `LanguageError` in C++. Every error thrown under it unwinds through each evaluator level as an exception, even though the evaluator already has a pending-exit mechanism (`stack::pending`, `pending_target`) that levels return through. I want the header to say which try is innermost: its frame, plus how many C++ catchers (`error_catchers`) were open when it began. An error raised while that count is unchanged, with no tracer and no exit pending, becomes a `TryBoundError` and is turned into a pending exit aimed at the frame. `try/keep` has to build the stack trace while the frames still exist, and tracer events differ between the two paths. So in those cases the try counts ~0u catchers, which hides the trys below it. An RAII scope restores the previous target however the try ends, so a later error is never sent to a try that is gone.

The catch sites around eval levels need a `TryBoundError` handler, and `try_star` must take a pending error aimed at its frame. The tests should cover nested try and `try/keep`, `sort/compare` callbacks, break and throw past a try, and callers with no try. The plain callers must still see a plain zero-divide. After each case, `try_target.frame` should be null and `error_catchers` zero.